The C++ sources no longer match the project's formatting style. A stray blank line sits after an include. Some one-line function bodies stay on the same line as their signature. Several expressions run past the column limit or break at odd places, and continuation parameters are misaligned. Across the codebase there are also single-line if/else pairs, compact case labels, and includes out of order. I want the sources brought into line with the formatter so that later real changes produce clean, reviewable diffs and the formatting check passes. Behaviour must not change at all.

In the thumbnail producer the code is correct but drifts from the formatter's output in a few places. A second blank line sits after the header include. The destructor body that calls stopWorkers() is written on one line. The wait predicate in work() breaks after `&&` in a way the formatter would not choose. The continuation parameter of takeKept is indented one column short of the opening parenthesis. The if-with-initializer in keep() that subtracts the old entry's size from keptBytes_ runs past the column limit. Other sources have the same kind of drift: compact case labels in the strftime token table, single-line if/else chains, a misordered cstdio/csetjmp include pair, and long expressions.

I want to fix this by running the formatter over the tree rather than by hand-editing a few spots. Hand edits would miss places, and the next run would just produce another pass of diffs. Nothing in the logic changes. The predicate keeps the same operands and grouping: stopping_, or both nextToStart_ < plan_.size() and nextToStart_ below nextToTake_ plus jobs_ plus kSpareAhead. The keep() condition and its body stay the same. The one thing to check carefully is that reflowing a condition does not shift parentheses or move a trailing comment onto the wrong statement. In splitStrftime, the "alternative digits" comment has to stay attached to the ++i. The include reorder in the JPEG decoder also deserves a look. The comment there says libjpeg needs the standard types declared first, and swapping cstdio and csetjmp still keeps both ahead of the libjpeg header.

No new test is needed. The existing suite, including the thumbnail reference tests, should pass unchanged. Running the formatter a second time should produce no further changes.